Today the game engine drives the card table. It calls into the main window through a broad view interface, waits inside nested modal loops for the new-game confirmation, the set-up dialog, the trump choice, messages and the score sheet, and pumps events during its own pauses. This makes the engine hard to test without a fake table. It also needs generation checks so that a stale answer is ignored, and closing the window has to unwind nested loops. The engine should only hold state and report what happened. The window should draw itself from that state and turn the player's clicks into inputs, with nothing blocking.

At present frmMain inherits TableView. It implements about thirty hooks: names, scores, bids, tricks, card placement, card backs, the trump picture, the message line, bid buttons, the continue caption, the played-cards grid, plus blocking calls such as confirmNewGame, runSetupDialog, askTrumpSuit, message, showScoreSheet and processEvents. Game holds the view, a Pause and the seat players. NewGame checks `stale(generation)` after each dialog returns because the world may have changed during the nested loop. The default quit action calls `QCoreApplication::exit(0)` so that it can break out of those loops. This is the root of the fragility. The engine owns the control flow, so every modal wait is a re-entry point.

I want to turn that around. Game becomes a plain state machine. Its constructor takes only a RandomSource and a listener. It applies one input at a time, guarded by an Applying object that throws if a second input arrives mid-application. It announces each change through `onGameEvent`. frmMain becomes a GameListener and draws the whole table from `game_.state()` in `redraw()`. That work is split into panel, cards, trump and prompts helpers. The pacing that Pause used to provide, mainly the trick pause and the computer seats' turns, moves into a GameController that is handed the seat players and a `trickPause` argument, which frmMain takes with `kTrickPause` as the default. Tests can then pass zero, or drive the game directly. I could have kept TableView and only made its dialog methods asynchronous. But the engine would still push dozens of pixel-level calls and still need a fake table to test. Drawing from state is simpler and keeps all layout knowledge in the UI.

Some things on the table are not in the game state, so frmMain has to keep them itself. These are the "No es una carta válida." refusal, which stays until the next card is played. Another is whether the auction winner's message box is still open, because the trump should only appear once it has been read. The third is whether the ranking is open. Whether the deal's facts (cards, type, mano) stand on the panel depends on the phase, so a small `dealUnderWay` check in the source covers it. The trump picture is the As of the named suit for Oros, or for Subastada once a suit is named. Otherwise it is the turned-up card. Dialogs become callback-based. `openMessage` takes a closed callback and the score sheet does the same. Card clicks route through `imgCarta_Click`, and the bid and continue buttons and the menu handlers become members that feed inputs. "Nuevo" runs the set-up dialog and then calls `beginGame`.

Teardown is the awkward edge case. With dialogs now modeless children, destroying the table would let them fire their closed callbacks into a half-destroyed window. The destructor therefore sets `tearingDown_`, stops the controller so no timer fires, and deletes the direct child dialogs first. Callbacks check the flag and do nothing. The quit action no longer needs to escape nested loops, and its comment should say only that the program ends.

Beyond this header and its source, the engine's Game loses its view and pause members and gains `tell`, `beginGame`, a `nextDealCaption` helper and the per-deal points bookkeeping. Options become a RuleOptions struct instead of "S"/"N" strings. The test fixture drops FakeTable and CountingPause in favour of an EventLog. The main program must stop passing a Pause to frmMain. The table layout helpers probably need to be reachable from the UI, since card positions are now computed there.

Tests should cover several things. A full game should run through scripted seats, with the event sequence checked against the log. An input arriving during application should throw. Beginning a game over an abandoned one should clear the backs. The next-deal caption text should be checked. On the UI side, destroying frmMain with a message box or the score sheet still open should leave no callback acting on the dead table.